The mail-merge code has drifted from the project's formatting rules. One include is out of alphabetical order, and several lines run past the column limit. The biggest offender is the server-stop message builder in this file, and there are more in the run panel, console and journal code. Bring them into line so the formatter check passes and reviews stay free of whitespace noise. The behaviour and the user-visible Czech text must not change at all.

Here `mail/IdException.h` sits after the `merge/` headers. That breaks the alphabetical include order the rest of the block follows, so it moves up ahead of `merge/PlanFile.h`. In `MergeStopText`, the line that appends the "Odesílání se zastavilo" sentence is too long. So is the single-line `if` that appends either the server reply or the details. Both need wrapping the way the formatter would do it: break after `+=`, and put the `if` body on its own line. I keep the ternary and the string literals character-for-character identical. These are user-facing messages, and any edit to them would be a real change hidden inside a formatting pass.

The same sweep covers the sibling files. The header labels, long `setText` calls and multi-part `QStringLiteral`s in `MergeRunPanel` get rewrapped. So do the report line in `MergeRunConsole::Go` and the `throw` and question text in `ReadJournal` and `ContinueQuestion`. No new test is needed. The existing tests should pass untouched, and rerunning the formatter over these files should produce no further edits.